When an update check fails, many messages still reach the user in English whatever language the program uses. This covers network failures such as a missing host, a refused connection, a timeout or an HTTP error, and the checker's own refusals such as a feed that is too large, not RSS, badly formed or empty. A French or German user should read every failure in their own language. The feed address should stay quoted the way it is in the other messages.

Today the update module's header declares translatable texts for only a few failures, such as the redirect messages. ErrorText passes on reply->errorString() from the network layer and only replaces the address with its quoted form. That output is Qt's English. The checker's other refusals (too many redirects, oversized feed, not RSS, malformed, empty, deadline, no feed address) probably build English strings of their own. I will declare one extern QString for each of these in the header and define each in the strings file with English, French and German rows, using placeholders for the host, status, size, line and seconds. ErrorText first checks for an HTTP status of 400 or more and reports the status code and reason phrase. After that, a switch maps the distinguishable QNetworkReply errors to messages that name the quoted host. Any other error falls through to a general sentence that still carries the network layer's own words. Text() has to move above ErrorText so it can use the English fallback when no language has been applied yet.

A test should run each failure through each of the three languages and compare the last line of the message. The cases are an oversized body (1 MB limit), a redirect to a disallowed address, a redirect loop (more than 5), and a closed port.